Exporting an EPUB is not robust against a crash or power cut. The book is not flushed to disk before it replaces an earlier export of the same name, so a power cut can probably leave a broken or empty book where a good one was. The exported file also ends up private instead of having the mode the user's umask gives. I want the export to either fully replace the old book on disk or leave it untouched, and the new book should be an ordinary file of the user's.

Right now Pack calls zip_open on the target name with ZIP_CREATE | ZIP_TRUNCATE. It relies on libzip writing its own temporary file and renaming it over the target on zip_close. That covers an error during packing, but nothing fsyncs the data or the folder before the rename, so after a power cut the new name may point at incomplete data. libzip's temporary is also created private, and that mode carries over to the export. I'll have libzip write to fileName + ".part" with ZIP_EXCL, removing any stale .part left by an earlier crash first. After zip_close I'll chmod it to platform::NewFileMode() and hand it to platform::ReplaceFileDurably, which fsyncs the file and renames it over the target. If either step fails, I remove the .part and throw the same "cannot write" error. WriteFileAtomic doesn't fit here because it takes bytes in memory, while libzip writes to a path itself. NewFileMode reads the umask rather than setting and resetting it, since umask() would affect every thread.

The comment above Pack needs rewording to describe the new flow. A test should check that the exported book's permission bits equal NewFileMode(). It is worth adding this check to the long-title export test, which also pins down that the name stays within 255 bytes and is valid UTF-8.